The printed titles, header and footer around the grid rely on a special font-resizing step tied to the painter's device dpi and an assumed 96-dpi layout. That correction should no longer be needed, and the helper for it should go, so text sizing is handled in one place.

Right now PrintTexts::onPaper copies a font and multiplies its point size by 96 divided by the painter device's logicalDpiY. Its purpose is to undo the double enlargement that happens when a painter scaled from layout units to the device also turns points into pixels at the device dpi. The approach has weak spots. It hard-codes 96 as the layout resolution. It quietly leaves the font unchanged when there is no device or the dpi is not positive. It probably misbehaves for a font sized in pixels, where pointSizeF has no meaningful value. Since the print path should no longer need this correction, I am dropping the helper from the header and its definition. That also removes the forward declaration of QPainter and the QPainter include, which only it used.

Anything that still calls onPaper has to be found and changed. Those call sites should probably hand the margin font to the painter as is, but they still need a look. A test should check that header, footer and title text print at the same physical size on devices with different logical dpi. It should also check that the line heights from PrintTexts::height still match what is drawn.